Translating big sources is slow. A scope's name table is an ordered map, and a translation adds and looks up names in tables that reach tens of thousands of entries. Each step pays for string comparisons down a tree, and asking for a name's slot before the scope is prepared counts along the table one entry at a time. I want building and querying these tables to be fast. The walk order must stay unsigned byte order, because users see it: named expressions run in that order and the IDE lists names in it.

Today NameTable is a std::map<std::string, CNode*>. CBlockNode::SlotOf answers from m_slotIndex, an unordered_map of string_views built by IndexNames during Prepare. It uses that index only when the table is larger than 16 names and has not grown since indexing. In every other case it does a map find and then std::distance from begin(). That distance is linear on a map iterator. Before Prepare, for example when ResultSlot runs on an unprepared scope, every slot query walks the tree. The map's insert and find cost is also paid on every name the translator adds.

I am switching NameTable to CNameTable, a new type in model/NameTable.h. It keeps its entries in one array in the order they arrive and finds them through a hash index; the header's constant kSmallTable says tables of up to 8 names are searched directly instead. It sorts in place the first time begin() is called. Because the entries sit in a contiguous array, a slot is simply find minus begin. That makes m_slotIndex, IndexNames and the calls to it in PrepareBody and CModuleNode::Prepare redundant, and SlotOf can take a string_view.

The subtle part is order of evaluation. begin() sorts, and sorting moves names around. SlotOf must therefore take begin() before calling find(), or the found position would refer to the unsorted array. I will write that explicitly rather than rely on operand order in a single expression. Prepare walks every table, so a prepared tree's tables are sorted for good. Code that walks NameTable, such as the test helper Keys that took a std::map, has to accept the new type. I will still need to check the other callers.

Tests should pin down a few things. The walk order must put names with bytes at or above 0x80 after ASCII names. SlotOf must agree with walk positions on a table that is still growing and then gains more names. Both small and large tables should be covered, so the direct search and the hashed path are each exercised.